Python argument conversion only understands sequences when they are lists of strings. Bindings that need to take other shapes, such as lists of numbers, lists of arbitrary objects, or `(a, b)` tuples, have nowhere to plug in and would each need their own ad hoc parsing. The goal is for any list-typed or pair-typed parameter to convert from Python in the usual way. The error messages should stay the same as today: a `str` is refused as a sequence, and a pair must be a tuple of exactly two items.

Today `FromPython<std::vector<std::string>>` is a full specialization. It refuses a `str` with "Can't extract `str` to `Vec`" and refuses a non-sequence with the "cannot be converted to 'Sequence'" message. It then takes `PySequence_Fast` and converts each item with `FromPython<std::string>`. None of that logic depends on the element type except the last call. So I plan to split the checking and fast-sequence step into an out-of-line `sequence_items`, which returns a `Ref` that is null when the error is set, and to make the vector converter a template that calls `FromPython<T>` per item. Vectors of strings keep the same messages and behaviour. The header needs `<utility>` for `std::pair`.

For pairs I will require a real tuple, with a list refused, and a length of exactly 2. The type error names the actual length. The check goes out of line in `check_pair` so the template stays thin, and the items are converted with `FromPython<A>` and `FromPython<B>`. One subtle point is element lifetime. `FromPython<PyObject*>` hands back a borrowed pointer. Inside a vector, that pointer would only be kept alive by the fast sequence, which goes away at the end of the conversion. If it is a list the caller already owns, Python code could also mutate it while the call runs. So I will add a `FromPython<Ref>` that takes a new reference, for callers who keep the items.

Tests should cover these cases: a list of strings still converts and a bare `str` still fails with the same text; a vector of ints or floats converts; a pair given as a 2-tuple works while a list is rejected as not a 'PyTuple' and a 3-tuple is rejected with the length message; and nested forms such as a vector of pairs work. Callers of the old explicit specialization should need no change, but the includes are worth a look.